In the Windows program the long commands are still unavailable. Updating from URLs, verifying servers, handing servers over to eMule and checking for a new version are greyed in the menus and on the tool bar, and asking for their windows fails with "The Windows program has no … yet." These commands should work as on the other front ends. Each should show its own progress window and keep the main window locked while it runs. Escape or closing the window should stop a run cleanly. Closing the main window mid-run should cancel first. Tests against loopback peers should prove all of this.

Today the main window treats nine commands as having no window: the update variants, both verify commands, the transfer to a running client and the version check. Their menu items are appended with MF_GRAYED, their tool bar buttons are disabled, `command` skips them, and `updateView` and its siblings call `noWindowYet`, which throws. `cancelLongCommands` is empty. Nothing in the window test file drives these commands, because they cannot run.

With the real windows in place, that gating goes away. The main window builds each progress window lazily on first use and keeps it for its own lifetime. Each run locks the main window's input through `presenter_->lockInput`, which is reached from the window's enable callback, and `cancelLongCommands` stops a running command. The tests need to look at those windows, so I expose them as `updateWindow()`, `verifyWindow()`, `transferWindow()` and `versionCheckWindow()`. Each returns null until a command has used it. The dialog base also needs layout helpers such as growing to fit text, fitting the client area and centring over the owner, so the frames per slot can shrink and grow.

The runs are modal loops on worker threads. A test cannot simply post one action and expect it to land at the right moment. It has to wait until some condition holds and then act. The existing `whenDialogShows` retries 200 times by re-posting itself, and how long that lasts depends on how fast messages flow. While a worker waits on a silent server it could run out of tries early. I switch it to a deadline of 20 s measured with `GetTickCount`, and I add a general `whenSeen(seen, act)` that polls between messages with `Sleep(1)`. The existing callers drop their `200` argument. The timeouts under test (`UpdTimeout` and `VrfTimeout` of 60, the pauses between steps) run on the app's manual clock. A `FastClock` switches the app to that clock, and a ticker thread advances it by 10 before each `Sleep(1)`, so those waits pass quickly. Its destructor stops and joins the ticker.

The tests should pin down these behaviours. A full update from two loopback MET files with two threads shows the window titled "Ravelin: Check URLs for new servers", locks input, yields 2 servers and logs "Updated successfully and found <2> unique IPs". Afterwards input is enabled again and the window is hidden. With one thread the window is shorter than with two. Escape while the worker waits on `/silent` shows "Waiting for working threads to close...", leaves the list empty and logs a line starting "Updated from <". Posting WM_CLOSE to the main window during a run cancels the run and destroys the window without any message box.

For verify, ticking the warning's box and pressing Enter should write `VrfWarning=0` to ravelin.ini. The warning text should start with the recommendation not to verify. Hiding the details should shrink the window. Of the two servers, the accepting one stays checked and the closed port is unchecked. The description reads "(2/2)", and the last marks stay as one Ok and one Failed. Closing the verify window while a silent server is being contacted counts as a Cancel: the log says "Verification cancelled" and four servers stay checked.

For the transfer, a fake eMule peer should receive ed2k links for exactly the checked servers, and the status should read "Transfer finished." For the version check against a loopback ini with version 999, the "Info" box should appear while the check window is visible, and No should leave input enabled and the window hidden. I also extend the language test so that each of the four windows and the verify warning keep their texts within their room.